Deleting a RichTextBox while its inner text view has keyboard focus can crash. As focus leaves during destruction, the view still reads the text store, which may already be gone. Destroying a focused box, including one with a long text and the caret at the end, must be safe.

As the box is torn down, its focused view receives a focus-out notification. It probably handles that by reading from the text store it displays, perhaps to update the caret or selection or to notify accessibility. If the store is destroyed before the view, that read hits freed memory. I need to look at the RichTextBox destructor and member order and make sure the view is destroyed before the store. The likely fix is to delete the view explicitly first, or to declare the store earlier than the view. Disconnecting the view's focus handling would only hide the symptom and could leave other destruction-time reads in place.

The test builds a box, fills it with 3000 characters and puts the caret at the end so the focus-out read has real data at a far offset. It shows the box, waits for exposure, gives focus, waits until view() has it, then deletes the box. It should not crash, and it should run cleanly under a memory checker.